The day-plan chart always presents itself as a call-centre day plan: it draws offered calls on their own axis, labels the series "TSR" and "Köpfe", and its hover text and exported image title say so. We now want the same chart for shift plans, where there are no calls and the two series mean required staff and planned staff. In that mode the calls series, its legend entry and its axis should disappear. Series, axis title, hover text and the exported SVG title should read in shift-plan terms. Saved PNG/SVG images should match what is on screen.

Right now TagesplanDiagramm knows only one meaning for its data. Each PlanPunkt carries a label, anrufe, TSR and Koepfe. The chart shows m_anrufe on m_yAnrufe and m_tsr and m_koepfe on m_yPersonal. Hinweis always formats "Angebotene Anrufe / TSR / Köpfe". The free functions ZeichneTagesplan and BildSpeichern build a fresh chart inside a QGraphicsScene, fill it and render it, and the SVG title is hard-coded as "Tagesplanung". Nothing in that path can express "this is a shift plan". Reusing the chart for Schichtpläne would therefore show a flat zero calls line, a meaningless legend entry and misleading wording.

I want the chart to carry a mode, a DiagrammArt with Tagesplan and Schichtplan, stored in m_art and set through one method, ArtSetzen. That method applies every presentation difference in one place. The alternative is a second chart class, or passing flags into DatenSetzen. A second class would duplicate the layout, day-boundary and marker logic. Putting the mode into the data setter would tangle content with presentation. A separate setter called before DatenSetzen keeps the data path untouched.

In shift mode I hide m_anrufe, and I also hide its legend markers, which I reach through legend()->markers(m_anrufe), because hiding a series does not necessarily hide its marker. I hide m_yAnrufe too. One subtlety: the grid lines currently come from the calls axis. Once that axis is hidden, m_yPersonal has to draw grid lines, and it must not draw them in day mode, or there would be two competing grids. So I tie its grid-line visibility to the inverse of the mode. The series are renamed "Bedarf" and "Geplant" and the axis title becomes "Köpfe". Every property is set for both modes, so switching back to Tagesplan restores the original look. Hinweis gets a shift-plan branch that shows label, Bedarf from TSR and Geplant from Koepfe, and leaves out calls.

Export has to follow. ZeichneTagesplan gains a DiagrammArt parameter after szene and calls ArtSetzen before DatenSetzen and Anordnen, so the layout accounts for the hidden axis. BildSpeichern gains the mode as a trailing parameter. It passes the mode through with an empty size to keep the existing default-to-target behaviour, and it picks the SVG title "Schichten" for shift plans. TagesplanAnsicht::BildSpeichern forwards m_diagramm->Art(), so the header needs an accessor along with the enum and the new parameters. Default arguments in the header, probably Tagesplan, would keep the existing callers compiling. That needs checking, along with whoever creates the shift view and has to call ArtSetzen on it. The new legend includes QLegend and QLegendMarker are needed.

For edge cases: Hinweis already bounds-checks the interval before either branch. The shift branch reuses the same point access, so an empty dataset is fine. Calling ArtSetzen before any data is set is harmless, because it only touches series and axis properties.

Tests should cover both modes. In Schichtplan mode, the calls series and its legend markers are invisible, the calls axis is hidden and the staff axis has grid lines. The series names and axis title are the shift-plan ones. Hinweis contains "Bedarf" and "Geplant" and no "Anrufe". Switching back to Tagesplan restores everything, including the grid turning off on the staff axis. An SVG export in shift mode should carry the title "Schichten", while the day-plan default still says "Tagesplanung".